Several source files have drifted away from the project's formatting conventions. There are long one-line statements that run well past the column limit, there are single-line function bodies, and several aggregate initializers are crammed onto one line. Reformat the code to match the project's clang-format style. Behaviour must stay exactly the same. The goal is readable history, where later changes show only real edits and not unrelated reflowing.

In this lookup-definition file, suppliers() builds its LookupDef with the database constant and the first SQL string on a single line that exceeds the column limit. The models, machines and boards helpers each fit their whole body, a call to codeTable with a table name and "DESIGNACAO", on one line. The other files have the same kinds of problems: the dataset definition table, the installer helpers, and the data-module constructors. The cause is plain drift from the formatter's rules. The column limit looks to be around 100, and short function bodies are not allowed on a single line.

The fix is to run the formatter over the whole project rather than edit by hand, so the result matches what later runs will produce. Where the formatter breaks an entry of the dataset definition table, each element goes on its own line. Function bodies are expanded onto their own lines, with the closing brace on a line of its own. Nested ternaries get aligned question marks. I must not touch any SQL text, column name or argument order, because the queries are runtime strings. No test asserts on layout. What matters is that the existing build and lookup tests still pass unchanged, and that running the formatter a second time produces no further changes.